The check tool's log output hides some characters. It spells out ASCII control bytes, but invisible or direction-changing Unicode stays raw: C1 controls, soft hyphen, zero-width spaces, bidi marks and overrides, line and paragraph separators, the BOM. A class name copied from a web page can then look correct while never matching, with no visible reason. Such characters should be escaped, while valid non-ASCII text and malformed bytes pass unchanged. Admins also have no way to find a class name from the creature name they know. A `--classes <text>` option should list every game class whose class or common name contains that text.

Today `printable` escapes only bytes below 0x20 and 0x7F. It writes `\r`, `\n` and `\t` as short forms and everything else as `\u00` plus two hex digits. Every byte of 0x80 or above is copied as it is. That is fine for "Wölf" or an emoji. It is not fine for a zero-width space or a right-to-left override inside a class name: the terminal shows nothing, or shows the text reversed. The admin then reads a warning about a name that looks exactly like a valid one.

I want a fixed set of code-point ranges to be escaped as `\u` with four lowercase hex digits. The set is C1 controls U+0080–U+009F, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. All of these sit in the two- or three-byte forms of UTF-8, so four-byte sequences never need decoding and can pass through. I considered a general Unicode category lookup, but that pulls in large tables for a log formatter. A short hand-picked list covers what actually hides text or breaks a line. I also want a `needs_escape` predicate that agrees with `printable`. Callers can then decide whether to quote at all without building the escaped string.

The risky edges are malformed bytes. An overlong form such as C1 80 or E0 82 80 must not be decoded. Otherwise I would print `\u0080` for a character that is not in the text. A truncated lead, a stray continuation byte and 0xFF are not characters either, so they pass as raw bytes. The decoder should therefore accept only leads C2–DF followed by one continuation byte, and E0–EF followed by two, with the three-byte result at least 0x800. Anything else escapes nothing. Printable ASCII can skip all of this, since it is most of every text.

The test should check both neighbours of each range, not just one sample inside it. That means U+009F escaped but U+00A0 kept, U+00AD escaped but U+00AE kept, and the same pattern around 061C, 180E, 200A/2010, 2027/202F, 205F/2070, FEFE/FF00 and FFF8/FFFC. It should also keep the euro sign and a four-byte emoji intact, include a case of malformed bytes, and assert that `needs_escape(text)` is true exactly when the output differs.

For the class list, the game class table now carries a common name next to each class name. A lookup can match the given text, ignoring case, against either name. It prints the matches sorted by class name, with the common names aligned two spaces past the longest class name. When nothing matches, it prints a sentence naming the text in quotes. The option parser needs `--classes <text>`, `--classes=<text>`, and a bare `--classes` directly followed by another option. In that last case the value is empty and the next option still takes effect; probably an empty text lists every class. When the flag is absent the value stays `std::nullopt`, so the tool can tell "not asked" from "asked for everything".

Tests should pin down the exact output for "REAPER K", which matches on common names with different case, and for "gigant_", which matches inside class names such as the Bionic variant. They should also pin the miss message for "Nessie". The diagnostics tests use fixture classes the game lacks. They probably need to drop the resulting unknown_class warnings so those do not clutter tests of other warnings.